A package whose header lists only the icon record and no frame records passes CheckPackage today, though it has nothing to unpack as frames. It should be rejected as a whole-package problem with its own message, just as an empty package is, and the fuzz checks should follow that rule.

Today CheckPackage flags an empty file list as kNoFiles and otherwise only looks at individual records: bad names, bad lengths, past-end or before-start positions, and position overflow. A header with just the icon entry slips through. The fuzz oracle in CheckParsed encodes that by requiring only a non-empty file list on success. The header round-trip fuzzer likewise expects a problem only when a name is unsafe. I'm adding a kNoFrames kind instead of widening kNoFiles, so the message can tell "no files at all" apart from "an icon but no frames". Like kNoFiles it carries record 0 and its message leaves out the record number and file name.

In CheckParsed, success now means at least two files, and a kNoFrames result must mean exactly one file with record 0. The round-trip check must also expect a problem when the frame list is empty. I still need to settle the order of checks when the single record is itself bad. The unit test pins a lone valid icon to kNoFrames, 0, while a lone zero-length icon stays kBadLength, 1. So record-level problems probably take precedence, and that ordering needs a careful look. The ProblemMessage test should include the new kind among the whole-package kinds and check that its text differs from the others.